The summary benchmarks no longer match how a run is summarised. They still build the tournament-only summary and its separate ranking object, but a match and a tournament are now counted by one summary that takes the run's identity. The end-of-run summary of a tournament should also be built the same way the report builds it. The benchmarks need to follow that shape. They should also measure what a match costs on top of that: its SPRT and the record of how its figures move. The match should be as large as the round robin and run its whole length without the test ever stopping it.

Today the benchmark builds a `TBilanTournoi` from the player count alone and feeds it the 43,500 games of a 30-player round robin, 100 games per pairing. It then times a `TPalmaresTournoi` built from that bilan, the identity and no anchor. Both belong to the split between match and tournament summaries that is going away. `TBilan` now takes the `TIdentite` (and optionally an anchor) and counts any run: a cross table and per-player figures for everyone, plus, between two players only, the SPRT, the trinome and pentanome, and the course of the figures. The ranking side is now built from the bilan, the identity and a `TDeroulement`.

The tournament measurements therefore mostly need retargeting. `Comptees` constructs `TBilan bilan(id)` from the tournament identity. `Classement` builds the summary from the bilan, the identity and a default `TDeroulement`, and keeps the rating list alive through `DoNotOptimize`. I construct the `TDeroulement` once outside the timed loop, so the loop measures only the summary and the rating computation. With no anchor given, the bilan gets `std::nullopt`, as the ranking object did before.

What is new to measure is the match path. That path does per-pair work the tournament path skips: folding each completed pair into the pentanome, updating the LLR, checking the bounds, and extending the curve. I want a match benchmark with the same number of games as the round robin, `kJoueurs * (kJoueurs - 1) / 2 * kParAppariement`, so the two timings compare directly. Rather than copying the counting loop, I pull it into a shared helper that takes the identity and the games. I also factor building one game (number, players, winner mapped to its side through `CoteDe`, and a few thinking times) into a small function. The schedule-driven generator then just sets `Tour` after calling it, and the match generator calls it with `{kA, kB}`.

The hard part is the SPRT. If it decides partway through, the benchmark stops measuring a full run of the SPRT: what it times is no longer a match that goes its whole length. So the games are laid out in pairs grouped by fours. One pair is won twice by A, one twice by B, and two are split one-one. The pair outcomes stay balanced, so the LLR wanders rather than drifts. On top of that the SPRT gets `{0, 5, 1e-30, 1e-30}`, which puts both bounds very far out. I compute the pair index as `(n - 1) / 2 % 4`, so games 1 and 2 form the first pair. In the split pairs the odd-numbered game goes to A and the even one to B.

Because the schedule is built by hand, I still want the benchmark to catch it if a bound is ever crossed, for instance if the LLR's formula or the bounds change. So the shared loop reports `SkipWithError` whenever `bilan.Decide()` is true after all games are added. For the tournament bilan this never fires, since only a match has an SPRT. For the match it guards the assumption above, so a decided test shows up as an error rather than as a quietly different number. Items processed stay at games per iteration for both benchmarks.

The includes move from `BilanTournoi.h` to `Bilan.h` and `Sommaire.h`. The file's header comment should say it now also covers a match's games counted by the same summary with its SPRT. The benchmark build target probably needs checking to confirm it links the units behind the unified summary rather than the old tournament one.